The packages ship a commented wmqpt.deploy, generated from packaging/wmqpt.deploy.in. Its comments tell administrators the built-in value of each setting. Nothing checks that file today. It could start changing settings or raising parse warnings as shipped, and its comments could drift away from the real defaults without anyone noticing. We want a test that guards it. The file as installed, whether or not the publisher-certificate line is active, should parse cleanly and change nothing. The value each comment gives should be the value the program actually uses.

The deploy settings tests already cover parsing and choosing the file. TDeploySettings::Parse reads text together with the file's path, fills in fields such as ServiceHost, ServerList, the diag fields, the idcheck hosts and SharedTexts, and collects Warnings. None of these tests read the template the packages ship. The template carries a @WMQPT_CERT_LINE@ placeholder, which the build probably replaces either with an active upgrade.certificate line or with a commented one. That gives two shipped shapes, and both need checking.

I want the test to read the real template rather than a copy held in the test, so it cannot go stale. The test needs the source tree's location, so I read WMQPT_SOURCE_DIR from the environment. If the variable is missing, I assert with a message saying to run through ctest, rather than guessing a path. Whether ctest actually sets that variable for this test still needs a look in the test registration. I load the file with testsupport::ReadFileBytes, assert that the placeholder is present, and substitute each of the two cert lines with a string replace of its 17 characters.

For each variant I parse with the path /opt/wmqpt/wmqpt.deploy, expect no warnings, and compare every documented field against a default-constructed TDeploySettings. Comparing against the default object avoids copying literal host names into the test. With the line commented, PublisherCertificate stays empty. With it active, it resolves to /opt/wmqpt/publisher.pem, which pins down that the relative certificate path is taken beside the deploy file.

The stronger check covers the comments themselves. For service.host, service.servers, diag.servers, diag.dns_server, diag.users, idcheck.host_chinanet and idcheck.host_cnc, I find the "\n# key = " comment, strip the "# " prefix, and gather those lines into a new file. Parsing that file must also produce no warnings and leave every field equal to the default. If a comment advertises a value the code does not use, that field differs and the test names it. A line counter checked against 7 guards against the loop silently skipping a key. If a key's comment is missing, the ASSERT on find reports that key by name.

There are edge cases. The search anchors on a leading newline, so a key that happens to appear inside prose does not match. The substring stops at the next newline, so a trailing value is taken whole. The test is placed after the anonymous namespace closes, which matters only for naming. Beyond this, the template must actually contain those seven commented keys in exactly the "# key = value" form, and ctest must provide the source directory to this test binary. Both probably need adjusting alongside this test if they do not hold already.